The main window has no command that hands it newly arrived envelopes one after another. It also cannot learn which device identity the host receives under. Today relays can be configured and envelopes polled. There is nothing that drives receiving as a continuing flow that picks up a change of relay origins while it runs. The main window needs both: a way to wait for and take the next delivery, and a way to ask for the receiving device. It also needs permission to call them. When origins are set, receiving should adjust straight away, without waiting for a restart.

Today AppCommands builds the history and relay origins, then registers `relays:set_origins` as a lambda over the origins alone. `set_origins` validates the list, writes it through `origins.set`, and returns null. Nothing else learns that the origins moved. History's `keep_pending` stores the envelopes a relay hands over but returns nothing, so a caller cannot tell which waiting-list seqs it just created. I am adding a `delivery::Delivery` object. It is owned by AppCommands as a `unique_ptr` declared between `m_origins` and `m_registry`, so it outlives the registry's lambdas that reference it. It is built from the history, the origins, the credentials facility, and a device file under `data_dir`.

`set_origins` takes the Delivery by reference and calls `origins_changed()` only after a successful write. A failed write still returns its error and leaves receiving alone. I prefer this to having Delivery observe RelayOrigins, because set_origins is the only place where origins change through a command. Keeping the notification explicit there is simpler. Two new commands go in: `delivery:next` is asynchronous, since it waits, and `delivery:device` is an immediate one. The permission table for the main window gains `delivery` with `next` and `device`.

`keep_pending` now returns the kept seqs through `INSERT … RETURNING seq`, so Delivery can report what it stored. The statement is reset before each bind, each row's seq is read, and it is stepped to completion. The drop-oldest errors and the commit error are carried over as unexpected values. I should also check how a kept seq that is later dropped by the bounds is handled. Tests should cover these points. `set_origins` with a valid list should trigger `origins_changed`, and an invalid list should not. `keep_pending` should return one seq per envelope, in order, and an empty vector for empty input. Both delivery commands should be refused outside the main window.